The shared test fixture's comments for the other-workstation check, for the hook that runs while a question box is open, and for the description of another workstation are wordier than they need to be. They repeat phrases and wrap unevenly, so a reader takes longer than necessary to see what each one promises. These comments should say the same things in fewer, evenly filled lines, in the terse style of the test files being tidied alongside them. No test behaviour should change.

The header comment on `ötekiKoltuklarıDene` already states the contract well. Once `hazırla(fişNo)` has listed lines under its own voucher number and handed back the list, each other workstation acts. Pressing `yaz` then gives the clerk one message and lets the program go on. `tablo` gets no new row. The list, its locked voucher number and `toplam` stay, with `kaldı` covering whatever else stays. Once a lock is let go, the list is written whole. The trouble is only wording. Phrases like "the window's button" and "the case's one message" add length without meaning, and the text breaks at a narrower width than the signature beneath it. The comments on `soruSırasında` and on `ÖtekiKoltuk` have the same fault. "Before it is answered" just restates "while open", and "on the test's store … (fişNo: the voucher number under test)" can become a single clause.

I am only rewording, not restructuring. Splitting these comments up or moving the contract somewhere else would be more churn than the problem deserves. Each claim has to survive intact. That means the single message, "goes on", no row in `tablo`, what stays, the lock-release case, and the pending line being -1 when there is none. Any drift would mislead the people writing callers. I am not touching code, the default `kaldı = {}`, `basılanlar`, or the printer comment.

Because these are comments only, the build and every existing test should pass unchanged. The real check is reading each new sentence against the old one, so that no condition is dropped or strengthened. The test files being tidied alongside, for example the voucher-date case whose label now notes the list's 2 March date, still agree with what the fixture comments promise.